The NTFS benchmarks report peer timings even when the peer tool fails. If fls, icat or ntfscat exits with an error, for example because the tool is missing or rejects the volume, the table still records how long the failed run took and compares our time against it. The same happens on our side: a mount that yields the wrong item count, or an extraction with failures, still produces a row. A failing run should leave its figure out, so the row shows as failed and cannot be mistaken for a real comparison.

Today BM_MountNtfsOf20000Files times fls by wrapping RunQuiet in Seconds and ignores what RunQuiet returns. Whatever fls does, its elapsed time goes into the fls vector, and the median is passed to qvbench::TableRow next to ours. A tool that exits at once with an error would look very fast, and the ratio would be nonsense. BM_ExtractNtfsLargeFiles has the same gap for icat and ntfscat. It also already counts our own extraction failures in `failed`, yet it still hands Median(ours) to TableRow as though the run were good.

From the comment I am writing, a peer that fails should leave its figure out so that the row fails. Passing 0 to TableRow is probably how a missing figure is expressed, since that is the value I plan to feed it. I should check in bench support that a zero really marks the row as failed and is not printed as a real time. The other benchmarks touched together with this one follow the same pattern, a peerFailed count that decides whether the peer's median is reported. So I keep to that approach and do not invent something like skipping the benchmark or throwing.

For the mount benchmark I count nonzero RunQuiet exits in a peerFailed int inside the timed lambda. The comparison costs nothing next to process spawn time. I report 0 for fls when any iteration failed. For our side, the mount is meant to produce a fixed number of items, so I gate ours on items == 20200, the count the volume should contain (20,000 files plus the surrounding structure, presumably). I should check that against the fixture that builds the volume, because a wrong constant would zero every row. For extraction I keep separate icatFailed and ntfscatFailed counters. A broken ntfscat should not hide a valid icat comparison, and the reverse holds too. Our figure uses the existing `failed` count.

There are edge cases. A single failing iteration fails the whole row, even if other iterations succeeded. That is deliberate, because the median could otherwise mix failed and real timings. The counters fed to `state.counters` (ours_s, fls_s, icat_s, ntfscat_s, ratio) still use the raw medians, so the Google Benchmark output keeps them and only the table row is gated. I also pull the converted file name for ntfscat into a local so the longer condition stays readable. Names containing a quote would still break the shell command and count as a failure, which is at least now visible.

A test, or a manual check, should pin down a few things. Pointing a peer at a nonexistent tool makes its table entry fail, not show a tiny time. A correct run still prints real figures for both peers. An item count other than 20200 blanks our side of the mount row.